Computing the ini file's digest opens the path directly. If a FIFO sits there, the read hangs. If it is a link to /dev/zero, the read never ends. The digest should read the file the same way the profile reads do. Anything that is not a regular file should be reported as a missing file rather than stalling startup.

Today getIniDigest opens the path with QFile, calls readAll, and maps the failures to VB-style errors. It throws 75 when the file exists but will not open, 53 when it is missing, and 57 when the read itself errors. A FIFO at that path blocks open or read until a writer appears. A symlink to /dev/zero opens fine and readAll keeps growing without end. The profile reads already go through the shared IniFile::readBytes, which treats such entries as no file at all, so the digest is out of step with them.

I'll call readBytes here as well and work on the bytes it returns. When it returns nothing, I check QFileInfo::isFile. A regular file that cannot be read still raises 75; anything else raises 53. Error 57 goes away because the reader owns I/O failures now. A test should drop a FIFO or a /dev/zero link in place of the ini and check that the process finishes promptly with the missing-file path instead of hanging.